When the next or previous step lands on a playlist entry whose file no longer exists, the transport gets stuck there. Every later step, including from the media keys, hits the same dead entry again and never gets past it. Stepping should skip entries that cannot be loaded, in either direction and whether playing or paused. Each skipped entry should still report its error. At the end of the list, nothing more should load.

Today `goTo` asks `steppedIndex` for one target and hands it to `playTrack` or `cueTrack`, depending on `isPlaying()`, then returns. If that load fails, the player probably stays on the track it had, so the next step computes the same target and fails again. The user is trapped behind the broken entry. I want `goTo` to keep stepping in the same direction until a load succeeds. I'll judge success by the player's own result: `currentTrackIndex()` equals the target. I won't pre-check whether each file exists. That way any load failure counts, and every failed attempt still logs its "Error playing track" line. I read `isPlaying()` once before the loop, because a failed `playTrack` may change it, and the mode must stay the same across the retries.

The loop has to stop at the ends. It ends when `steppedIndex` gives nothing or the target leaves the range from zero up to, but not including, the playlist size. If nothing loads, the current track and the failure state stay as they are. The test should use a list with two gone entries between good ones and a gone one at the end. Stepping forward while playing should land on index 3, still playing, with exactly two error lines. Stepping back while paused should land on 0 and stay paused. A final step from 3 should leave the index at 3.